Two problems with textured stress factors. First, the I(ODF) column in the Calc DEC grid shows the raw fibre integral. Its value carries a 2π factor and the ODF's own scale, so a uniform ODF does not read 1, and users cannot compare rows or files. It should show the fibre's mean in m.r.d.: 1.00 without texture and for any uniform ODF. Second, when an ODF with gaps is loaded and the user declines to use it, nothing should remain loaded. "Use ODF" must be unticked, the status bar must say "NO ODF loaded.", and Calc DEC must give untextured factors.

Today FijBtnClick sets the intensity for each row to texture::FibreIntegral over ODFIntensityIntervals. That is a Simpson integral along the fibre, so it is the fibre mean times 2π times whatever scale the ODF file uses. The existing texture test shows this: it expects values between 1.2·2π and 1.6·2π for an ODF valued between 1.2 and 1.6. A number like that means little to a user. To get m.r.d., the integral has to be divided by 2π and by the ODF's mean over orientation space. Then a uniform ODF gives exactly 1 whether it is stored as 1 or as 100, and the untextured branch, which already yields 1, matches.

I will compute the ODF mean once, before the row loop, through a small helper in the texture library. It does not depend on the row, and the loop may run over many rows. I could instead rescale the stored ODF to unit mean at load time. I prefer to leave the stored values as read and only normalise the displayed quantity. That keeps every other consumer of ORTN seeing the same numbers as before. The intensity definition gets a comment saying it is the fibre mean in m.r.d.

The existing test bounds have to change. If the ODF lies in [1.2, 1.6], both the fibre mean and the global mean lie in that range. Their ratio therefore lies between 1.2/1.6 and 1.6/1.2. The grid shows two decimals, so I allow 0.005 of slack on each side. I will also add a test that fills the box with a constant 100 and expects "1.00" in every row. That pins down scale independence directly.

The second issue is in LoadBtnClick. The comment there says a failed read leaves the ODF, the grain list and the tick as they were. For an ODF with gaps the user is asked whether to use it. On a "No", the result should be nothing loaded, not the old state and not half an ODF. So the store is emptied (ODFNUMP 0), UseODF and the UseODFBtn tick are cleared, and the status bar reads "NO ODF loaded.". Otherwise a later calculation could weight by an incomplete ODF. The load path is also being reworked so that the file's content decides the reader, with the chooser's kind only tried first. The question about gaps still has to appear on that path. The no-reader case keeps the old state as before.

The refusal test needs an ODF that really has gaps. The cubic MTEX export is a box of 355 × 90 × 85 degrees. Read while the crystal class is "isotropic" (item 0), it holds no equivalent of most grid points. The test first records the untextured F11 values for two rows. It then loads with the answer No and checks several things: the message naming the missing (phi1, PHI, phi2), the unticked button, UseODF false, ODFNUMP 0 and the status text. After that it recomputes and expects F11 identical to the untextured values and I(ODF) "1.00".

The test then loads the same file and answers Yes. The tick should be set, the status bar should read "ODF loaded: " plus the path, and both F11 and I(ODF) should move away from their untextured values. That shows the refusal, not a broken file, is what kept the factors untextured.